The simulator's backends only give canned answers today. Starting a meeting always returns meeting 1. Nothing ever connects or shows up in the meeting list. The system controller always says AWAKE. Volume is always 50. No backend puts anything on the bus, and none of them reacts when the UI publishes standby or wake-up. So the UI cannot be exercised against anything that behaves like a device. I want the simulated call control, volume and system controller to keep and report their own state. The volume backend should announce its changes on the bus, and the system controller should follow the UI's standby and wake-up messages.

In this file, `serve_scripted` registers a reply for every operation of a service through `succeed_everywhere`, and then overlays any fixed answers. The constructor does the same for `s.calling` by hand, and it pins `StartMeeting` to "meeting_id: 1". It also scripts `GetCurrentVolume` as "volume: 50" and `GetState` as "state: AWAKE". `ScriptedBackend::answer` always prefers a scripted reply. So as long as every operation gets one, any behaviour a backend carries itself can never run.

The cause is that blanket scripting. The new `ScriptedBackend::behaves(operation)` lets me skip the default success reply for any operation a backend handles itself, so its behaviour is reached. Explicit answers passed in `answers` are still applied afterwards and override the behaviour, which is deliberate: a test can still force a reply. The alternative would be to remove or unscript the replies after the fact. Checking `behaves` at registration is simpler, and it keeps the rule that "scripted beats behaviour" in one place. That only holds if the backend's constructor registers its behaviours before `serve_scripted` runs. These are members of `Servers`, so that should be true, but I'll check that `behave` calls happen in the constructors.

The `CallingBackend` now keeps meetings itself. The hand-rolled `succeed_everywhere` loop and the `StartMeeting` script go away, and `s.serve(e.callproxy, s.calling)` is enough. Its `answer` path falls back to success for status replies without any help from me. For the same reason I drop the `GetCurrentVolume` and `GetState` fixed answers, since those backends now report their own state. `GetVersionInfo` stays scripted.

The bus needs two entry points on `SimulatedBackends`. `announce_on_bus` hands the broker's publish to `servers_->volume.bus`, and `hear` forwards a published message to `servers_->system.hear`. The header declares both. The main loop wires `announce_on_bus` to `broker.publish` and calls `hear(request.data())` for each request it prints. One edge case is a volume change before `announce_on_bus` is called; the announcer probably has to tolerate having no publish set yet.

Tests should check several things:
- `StartMeeting` returns increasing ids and the meeting shows up in `GetAllMeetings`.
- `GetCurrentVolume` reflects a set volume and publishes the change.
- A standby message heard from the bus changes what `GetState` answers.
- An explicitly scripted reply still wins over the behaviour.